The chessboard check in the station source layer answers with a ready-made JSON object, so the source code is tied to the front end's wire format. Callers and tests that want the corners or the centre have to dig through JSON keys. A failure also carries a method that formats its own JSON. The detection should instead return a plain record: the pattern, the image size, the corners, the centre and the margin. Turning that record into the front end's object should happen in the IPC layer. The wire format must stay the same.

Right now run_detect_station_chessboard returns Result<nlohmann::json, ChessboardFailure>. detect_on_left_eye builds the object itself: ok, pattern, image, corners, center and margin_px. It uses a local finite_or_null so that non-finite values become null. ChessboardFailure has a json() method. The source header pulls in nlohmann just for these, which mixes a presentation concern into detection code. The single-search-per-camera sharing already hands the same Answer to every caller, and that keeps working with any copyable result type.

I'll add a ChessboardFound struct next to BoardPattern. It holds the pattern, width and height, a vector of corner pairs, center_x, center_y and margin_px. The detection code moves the corners in. Non-finite values stay as raw doubles, and the header comment will say the margin can be non-finite when the corners give none. The JSON shaping, finite_or_null included, moves into an IPC views file, which station_snapshot_json moves into as well, under chessboard_found_json and chessboard_failure_json. I could have kept a json() method on ChessboardFound, the way the failure had one. That would leave the source layer depending on the wire format, which is exactly what I want to remove. Whatever dispatches detect_chessboard_station in the command table, and any other caller of ChessboardFailure::json(), probably needs updating, and I should check for them.

The tests change to match. The live-left-eye test converts with chessboard_found_json and keeps its field checks: pattern 9x6, image 640x480, 54 corners. Those checks now pin the view's shape, not the detector's. The concurrency test holds Result<ChessboardFound, ChessboardFailure>. It compares the answers through their JSON, since the struct has no equality, and reads corners.size() directly. It still expects chessboard_not_found for 8x6 and zero callers left afterwards.